Unpacking packed picture rows is slow in the most common case: a picture drawn entirely inside the clip. For every packet, the row unpacker checks the remaining data length and clamps the packet against the clip on both sides. Literals are copied one byte at a time even when no colour is added. These checks cost as much as the copying itself. I want whole, unclipped rows to unpack noticeably faster. The output, the clipping behaviour for partly visible rows, the returned data pointer and the rejection of truncated data must all stay exactly as they are.

Today `UnpackRow` works out `lo` and `hi`, the clip intersected with the row, and then walks the packets until `column` reaches `x + width`. For each packet it first checks that at least two bytes remain, and for a literal that `n` more remain. It clamps the packet's span to `[lo, hi]` and writes the result. Literals go through a per-byte loop that adds `add`, even when `add` is zero. Repeats use `memset` under an `a <= b` guard. For a picture drawn whole, every one of these checks is redundant, yet each is paid per packet, and in the literal loop per byte.

I want a second copy of the loop with the redundant checks removed, picked once per row instead of tested per packet. A template parameter on a shared body does this without duplicating the logic. `UnpackPackets<kWhole>` holds the loop, and `UnpackRow` decides which instance to call. In the whole instance the length checks disappear and the left clamp becomes just `column`. The right clamp against `hi` has to stay, because the last packet may reach past the row's end and those bytes must not be written. Separately from the template, a literal with `add == 0` can become a single `memcpy` in both paths. The non-whole path keeps its `a <= b` guard. In the whole path `a <= b` always holds, because `column < rowEnd` and `hi == rowEnd - 1`.

The choice needs a bound on how many bytes a row can consume, so that dropping the end checks never reads past `end`. Every packet covers at least one column. A skip takes two bytes, a repeat two bytes for at least two columns, and a literal `n + 1` bytes for `n` columns. So the row itself needs at most two bytes per column. The final packet can run past the row's end by up to a literal's worth, and literals are no longer than `kPackSkip` pixels. A budget of `2 * width + kPackSkip + 1` bytes therefore covers the worst case. The whole path is taken only when `lo == x`, `hi == rowEnd - 1` and `end - data` is at least that budget. Anything else, meaning a partly clipped row or data that might be short, falls back to the fully checked path. That path still returns `nullptr` on truncation exactly as today.

I also considered checking the bound per packet more cheaply, or unrolling only the literal copy. Neither removes the per-packet branch on the data's end. A single up-front decision is simpler to reason about.

The edge cases to check are these. A repeat or literal that overruns the row end must be cut at `hi` in both paths. The returned pointer must still point just past the last packet consumed, not at the end of the spare room. A nonzero `add` must still wrap modulo 256. Width 1 must work, and so must rows that end exactly at the data's end. Those last rows take the checked path, so truncated inputs are still reported.

A test should take random rows made of all three packet kinds, including literals and repeats that cross the row end, with `add` both zero and nonzero. It should unpack each row twice: once from data cut exactly at its last packet, and once from the same data padded well beyond the budget, using a clip that covers the whole row. The two outputs must match byte for byte, guard bytes beyond the row must stay untouched, and the returned pointers must sit at the same offset.